The emulated device on the serial line has to recover from damaged input. A frame with a bad checksum should be dropped so that a valid frame right behind it still gets answered. A frame header whose body never arrives should be given up once the line goes quiet, and the held bytes then handled as loose input. Today neither case is covered by tests.

The existing test sends loose text and checks that nothing comes back, then checks that a mode switch is refused. Nothing checks what the receiver does with a corrupted frame, or with an AA 55 start whose declared length is never met. A receiver that stays stuck on such a prefix would block every later frame. I want two behaviours pinned down. First, a frame from frame::Build with its last byte bumped fails the checksum and is discarded, while the 0xE023 frame sent in the same write gets a reply whose value is 23. Second, a partial frame is held only until the line goes idle, and is then echoed back as loose bytes.

For the second case I send AA 55 00 10 followed by "ab". That promises more bytes than actually arrive. drain(2000, 500) should then return exactly those six bytes. A normal 0xE023 exchange should still succeed afterwards, which shows the parser has reset. The receiver side probably needs an inter-byte timeout that flushes a pending header. It also needs to resync right after a checksum failure, not throw away the rest of the buffer. Both still need a look in the emulator code.